The RSA test support header declares its own hex helpers, BytesFromHex and HexOf, and the vector-reading source implements them separately from the general crypto test helpers. That leaves two hex codecs in the test code that can drift apart. The RSA support should share the common helpers.

Today the RSA vector support declares BytesFromHex and HexOf in its header and defines them in its source file. BytesFromHex walks the string two characters at a time with std::stoul and silently drops a trailing odd character. HexOf builds lowercase hex from a digit table. The crypto test helpers already provide Unhex and Hex, which other tests such as the DER reader test use. Keeping a second copy means two implementations to maintain and possibly different behaviour on odd input.

I'll have the header include CryptoTestHelpers.h and make both functions inline wrappers. BytesFromHex turns Unhex's string into Bytes, and HexOf forwards to Hex. Then I delete the out-of-line definitions from the source. The Bytes overload of HexOf stays as it is. I still need to check how Unhex handles odd-length or non-hex input and whether Hex emits lowercase, because vector comparisons may depend on the case. Every caller should build and compare exactly as before, and the existing vector tests cover that.